The 100,000-task benchmark times the views, the search, a re-sort, an activation and the value-list reload. It does not measure what a user feels: how long the shown window stops responding after an action, including the events the action leaves queued and the repaint of the grid. Rows may now be read only when the grid paints them, so that cost is not counted at all. I want each common action measured with the window on screen and judged against a fixed per-action limit: view switches, a search, a column re-sort, saving an edit and ticking a task complete. Breaches should be reported so the benchmark run collects them. Because the machine is shared, the figures must not swing with other programs' load, and the load should be printed beside them.

Today the benchmark runs each operation through its `run` helper and prints the time. It never shows the window and never paints, so work deferred to paint time escapes the measurement. That matters more now. A result set that reads lazily reads only keys and order columns when it opens, and fetches the other columns a page at a time when a row is first asked for. A view switch can then look cheap in the handler while the first repaint does the reading. To capture what the user waits for, I show the window at a fixed size and time the action, a forced `grid->viewport()->repaint()` and `QCoreApplication::processEvents()` together.

Wall time alone would be noisy, since other programs share the machine. I judge the limit on process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts only our own work, and print wall time and `/proc/loadavg` beside it so a reader can see when the machine was busy. If the load file cannot be read, the column shows "?". The limit is 50 ms per action. Each action runs six times: the first is a warm-up and is dropped, and the median of the remaining five is reported. The median helper sorts a copy and takes the middle element. I should check that `<algorithm>` reaches this file, because `std::sort` needs it. The start-up benchmark gets the same load-average reader for its table; each benchmark keeps its own copy for now.

Every measurement takes a prepare step and an action. Prepare puts the window into its starting state, then events are drained and the grid is repainted before the clock starts, so leftover paint work is not charged to the action. The view switches alternate: All is clicked before timing Outstanding, and the reverse. For a value-list view I use the Category tab's search button, not a radio click, because clicking All or Outstanding also reloads the value lists and that would blur what is measured. The search sets the text to "report" after resetting with `FilterAll`. The re-sort calls `titleClicked` on the Category column. A reference row times a repaint of the grid alone, which gives the floor that any change pays for painting text.

The editor save needs a real change each time. Otherwise the save may do nothing. So the prepare step moves to the middle record, fills the editor in Edit mode and writes a description numbered by a counter. The completion tick moves to a third of the way down and flips the Completed check through the model with `CheckStateRole`. It toggles on every run, so runs alternate between completing and reopening the task, and the median covers both.

Breaches are not fatal. The benchmark still returns 0, and it prints one "over limit:" line per breach at the end, giving the action name, the task count, the time and the limit. `make bench` is meant to gather those lines. This relies on the editor's `fillFrom` and `sbSaveClick`, the panel's `sbCategorySearchClick` and `TaskSearch1Click`, and a `QPlainTextEdit` named "mTask" being reachable from here. I need to confirm those are accessible.

What this should pin down is that each listed action, with the window shown at 100,000 tasks, costs at most 50 ms of processor time including its repaint and queued events. If a later change makes paging or sorting slower, the over-limit lines will show it.